Today analyze writes bare float64 subbands, so the channel count and rate reach render only through a hint that analyze prints on stderr and the user has to copy into render's options by hand. A stream on stdin is copied whole before any subbands come out, so an endless WAV stream never produces output. Cut or damaged input is not reliably refused. Analyze's subband output should carry its own channel count and rate, and it should also be writable as a .npy file that NumPy reads. Streams should be analysed as they arrive, and truncated or corrupt input should be rejected cleanly.

Right now analyze ends the README pipeline by printing "2 channels at 44100 Hz: render --channels 2 --rate 44100" to stderr. The test pins that line exactly. The line exists only because the subband samples are headerless, so render has no other way to learn the layout. On stdin, the input layer first copies the whole stream into an unnamed temporary file, because libsndfile seeks for some formats. That keeps the pipe path working, but nothing comes out until the stream ends, and a WAV stream with 0xFFFFFFFF sizes never ends.

The fix starts with a small header on the subband file. It is eight magic bytes, then a 16-bit version 1, a 16-bit subband count of 32, a 32-bit channel count and a 32-bit rate, padded with zeros to 32 bytes. Render can read channels and rate from it and needs no options. Once that exists, the stderr hint has nothing left to do, and the README pipeline should run silently. I also want a .npy output chosen by extension, with shape (blocks, channels, 32), '<f8' and C order, and its header padded to a multiple of 64 as NumPy expects. Written to a pipe-fed analyze, the .npy still has to name its block count. The count is only known at the end, so it gets patched there, and the bytes must match the file-fed run exactly. The .npy carries no rate, so render of it still needs --rate=48000. Its output should equal the one from the headered file.

For streams I would rather not keep the copy-everything approach. The input can instead keep the first stretch of the stream for seeks back, and honour forward seeks within that head by reading ahead. Every other seek then fails, so header parsing stops at the samples and the rest is read as it arrives. That leaves a case where a header reaches past the kept head, such as a 100 KB JUNK chunk before "fmt ". There the stream has to fall back to a copy in TMPDIR. That copy must leave nothing behind. If TMPDIR is missing, the run should fail with exit 1 and a message naming that directory.

Damaged input comes next: a FLAC cut in half, a FLAC with 64 bytes zeroed mid-file, a WAV whose data chunk claims 2^32 − 4 bytes but holds 1000, a WAV cut in half, and a WAV cut mid-frame. Each one, from a file or from a pipe, should exit 2 with a single line saying how far it got (" after "). A pre-existing OUTPUT must stay untouched, which means output is written to a temporary and only renamed into place on success. A file that shrinks while analyze reads it is subtler. I can force that by having analyze write into a FIFO nobody reads yet, truncating the WAV to 3000000 bytes, then draining. The message should quote the file and say "ended after 749989 of the 1500000 frames".

The tests need write_stereo to take a rate, and a noise generator for one second of stereo. They also need a FIFO drain thread and a way to start the process with stdin from a FIFO while another thread opens the writer end. The streaming test writes one second at a time until bytes arrive. It then checks that TMPDIR is empty, closes the feed, and expects exit 0 with whole mono blocks after the 32-byte header. The received bytes minus 32 must be a multiple of 8 times 32.

Slurp probably moves into the shared helpers, since the render tests use it too. Render's help and the README also need to describe the header, and I still need to look at how those lay it out.